Filling a new row's cells with texts all at once still looks through every text for a zero byte and keeps a scratch list of lengths, even when the caller already knows no text holds one, as with values read as C strings. Callers should be able to say so and skip that scan, while texts that may hold zeros still end up stored and charged as before.

Today CellStore::SetFreshTexts runs each text through CellText::Storable to get its storable length, which probably means cutting at the first zero byte. It records those lengths in the FreshLengths member so the second loop can carve each text out of the shared room. That is a scan of every byte in the hot path where a result's rows arrive, plus a vector kept alive in the store only for this call. I want SetFreshTexts to accept only storable texts: assert there is no zero byte, use each text's size directly, and drop FreshLengths from the class. The header comment then has to say it takes storable texts.

The caller is responsible for meeting that contract. SetRowTexts gets a parameter saying whether zero bytes are possible. It defaults to possible, and it tries the at-once path only when told there are none; otherwise it sets the texts one by one through the existing loop, which handles zeros. The fill code that reads C strings, and the phase benchmark, pass none. A test should fill one row with a text containing a zero through the default path and another without zeros at once. It should check that both rows make no cell, are charged the same, and store the truncated text.